When the program starts on a started data set, a book's month files can be missing or cut short, for example after a failed copy or a disk problem. The start-up then opens the book as if that month were simply empty, and later work can create new files or write over the book's months. Start-up should check each book's current month first. If the month is impossible, or a month file is missing or holds fewer records than the month record says, it should stop with a "damaged" error that names the table or file, and open nothing.

Today OpenLedgerFiles, OpenAssetFiles, OpenInventoryFiles and OpenPayrollFiles open each month file for the book's current month. The store's rule is that a record past the end of a file reads blank. That rule is correct for a purged or empty month, but at start-up it also hides a missing or truncated file. Opening a missing file probably creates it, which would cover up the damage for good. I don't want to change the blank-read rule itself, because month selection and carry-forward depend on it. So I'll add a check that only the start-up asks for. It will be an optional MonthCheck argument that defaults to None, so every other caller keeps its current behaviour, and the main window's start-up passes StartUp for each book.

The check runs before anything is opened. First, the month must pass PossibleMonth, meaning month 1 to 12 and year 1900 to 9999. If it fails, the StoreError names the month table. Next, each month file whose month-record counters say it holds records must exist and be at least (next − 1) × record length bytes long. Some points need care. A counter stored as 0 reads as 1, and a counter of 1 means an empty list, so neither is checked. The asset file holds asset n alongside category n and department n, so it takes the largest of three counters. Statement rows, management and inventory groups keep their counts in their own record 1, so they get no counter check. A path that turns out to be a folder counts as missing. The month tables also need their own whole-record check on the other side.

Tests should cover these cases: a counter of N with only N − 1 records gives "damaged" naming the file; exactly N records opens normally; a missing file gives "damaged" and no file is created; month 13 or year 1899 is rejected before any file is opened; and the None path still reads past-end records as blank.